The program log is getting garbled. Several passwords are registered so that the log hides them: the second password, the insurance (tamin) remote-server password and, elsewhere, the login and ticketing passwords. Hiding happens wherever that text appears in any log line. When a password is short, for example a few digits, every unrelated number containing it is masked too. That makes support logs hard to read. Passwords should stay out of the log where they would really be written, and the rest of the log should read normally. The startup code should also match the project's include order and line-length formatting.

In loadSessionTables, after reading the second password from CDS_second_password into settings.stored_second_password, the code passes it to addLogSecret. It does the same for settings.tamin_remot_server_password after reading the tamin settings row. As the other session code uses it, a log secret probably stays registered for the rest of the process. Each later log line then has every occurrence of that text replaced. A second password like "12" would turn every log line containing "12" into a masked mess.

Neither of these two values is written to the log by this startup code. The second password is compared locally. The tamin password goes into settings. So registering them brings no benefit and costs readable logs. I will drop both registrations. For the second password I will leave a short comment saying it is never logged, so it is not a log secret either, and that a short one would mask every number it appears in. That way nobody adds the registration back by reflex. Whether the tamin password reaches any log line elsewhere, for instance through a request it is sent with, still needs a look. If it does, that spot should mask its own field rather than register a global secret.

I won't keep a global registration and try to filter out short values, even though the existing call invites it. Any length cutoff is arbitrary, and even a long password masks text it happens to match. Masking at the point of writing is the better fit. The companion session code follows the same idea. The remote login now holds its password as a secret only for the one request that carries it. The server log line prints "***" when a password is set and nothing when it is empty. The login password is no longer registered, because its request log masks the field. Login tokens are still registered, since they are long and are logged.

While touching this file, I will sort the includes alphabetically by path. I will also break the one-line helper functions (userText, hasRow, lookupKey) and the long showMessage call to fit the line-length style the neighbouring files are adopting. None of that changes behaviour.

A test should pin the new behaviour. After a session load in which the second password is short, such as a single digit, a log line containing that digit should come through unmasked. The tamin password should likewise leave later log lines untouched. On the remote side, the request log for the remote login should still hide the password. Once the request is done, later lines with the same text should be unmasked.